When the session logs out or the app is asked to end by a termination signal, it dies at once instead of shutting down the way a normal quit does. The core is not ended and the tear-down is skipped. A termination request should end the event loop like a quit, so the app tears down fully and exits with success.

Today runViews starts the bootstrap and then calls app.exec(). The comment there says aboutToQuit, which fires inside exec, ends whatever core is left. That only holds when the loop is quit. A termination request at log-out falls to the default signal disposition, so the process ends without leaving exec, aboutToQuit never runs, and the core is left unended. The fix is to turn such a request into an ordinary quit of the loop. Then the existing aboutToQuit path does the tear-down, and I add no second shutdown route. I'll put this in a small RAII object, TerminationSignals, in app/bootstrap. I construct it just before exec so it is installed for the whole loop and removed when runViews returns.

Doing the real work inside a signal handler is out. The handler should probably only hand the request to the event loop, for example through a self-pipe or socket notifier, and the loop then quits. I still need to confirm which signals count (at least SIGTERM) and how this behaves on non-POSIX platforms. The executable test should switch from kill() to terminate() and expect the process to finish in time, with a normal exit status, exit code 0, and no QML errors.